The app comes up in English only. It never loads a translation file, and no Options, update check, report, OSC-to-ASCII or About entries are wired into the main menus. When a translation file fails to load, the user should be told once the window is up. The main window's texts should also appear in the language template, so translators can cover them.

Today the session builds the main window, attaches the discovery server when the network is on, creates the undo journal, and then shows the window. Nothing loads translations, so every label the window builds stays in its literal English. The tools behind the menus also have no owner in the session. The session must own that tools object, so the header gains a forward declaration, a unique_ptr member and an accessor, plus a stored translation error string.

The translations have to load in the constructor before any window is built, because widgets take their text at construction. A prompt at that point would have no parent, so I keep the error and show it from Start with a zero-delay timer after showMaximized. The tools get the options, the main window and the server pointer, which may be null when there is no network. On stopNetwork they must detach the server, and in the destructor they must be reset before the main window goes. Main registers the template windows before HandleLanTemplate runs, so the template lists the main window's texts. A test should check two things: a broken translation produces exactly one message after Start, and an absent file produces none.